Tinted SF-style symbols take two statements everywhere: construct a QKSymbol, then call QKForeground::apply on it. This repeats across many views. Let a symbol's foreground tone be given when it is created, so call sites stay short and the tone is never forgotten.

Today the timeline search row creates the magnifying-glass QKSymbol with a Body font. It then separately calls QKForeground::apply with Secondary. The same two-step pattern shows up in the compare header, the duplicates slider icons, the folder trail chevrons, the menu bar keep-awake row, and others. I'm adding a QKSymbol constructor that takes a QKForeground::Style before the parent. It delegates to the existing (symbol, font, parent) constructor, so the fixed size policy and other setup still come from one place. It then applies the tone to this.

Delegating means the tone is applied after base construction, the same order as the old two-step code, so styling should come out the same. I keep the old constructor, because untinted symbols still use it. Each call site then becomes a single expression, with the apply call dropped. Setters such as setMinimumWidth that follow the construction stay as they are.

A test should check that a symbol built with a tone looks the same as one built without a tone and then given QKForeground::apply.